The program does not end properly when Windows logs off or shuts down, or when a modal dialog is open while Exit or a close request arrives. The dialog can swallow the quit, and the program lingers or keeps a box open. Every such end request should close the program cleanly, even from inside a modal loop.

Right now TTntForm::WndProc handles its own close request by hiding the form. It does nothing particular with WM_QUERYENDSESSION or WM_ENDSESSION, so those probably fall through to default handling. ShowModal loops on GetMessageW while the form is visible, and it leaves when the form is hidden or on WM_QUIT. That is the weak spot. Suppose a handler inside the dialog calls Application.Terminate, and then some inner pump (ProcessMessages, or a report's message box) takes the quit. The dialog's loop never sees it, and it keeps blocking.

I'll route the session messages through the shared end-request handler that the application and tray windows use. I'll agree to the query, and on a real end, terminate. WM_CLOSE keeps hiding the form, so it stays out of that path. In ShowModal I'll check Application.Terminated() before each GetMessageW. If it is set, I re-post the quit, hide the dialog and break, so the outer loop still ends. Tests should cover Exit from inside the settings dialog and a WM_ENDSESSION sent while the dialog is open.